Exporting the teaching plan from the plan list page in the cross-table layout (import format 0) goes wrong when a teacher's name contains a comma, such as "张,三". The cross table would split that name, so the exported file can't be read back correctly. Export should refuse up front, before asking for a file location, and tell the user which names are the problem.

Today the plan list page's IDC_EXPORT command saves any pending changes, asks for a destination and writes the workbook in the layout set by services.importFormat. In the cross-table layout a cell probably lists several teachers separated by commas, so a name with a comma in it would be split apart when the file is read back. I want the check to run before the save dialog. Then the user gets one clear refusal message, and no file is created on disk. Renaming or escaping the value silently would produce a file that no longer matches the data. The list layout (format 1) has a cell per teacher, so it should stay unaffected.

I plan to put the refusal text in a helper, CrossTableRefusalText, that takes the list of offending names, presumably living in PlanWorkbook.h. The page and the test can then share the exact wording, and several names can be reported at once. The test adds a teacher "张,三" on a new course and switches importFormat to 0. It checks that the only message is the refusal for that name and that the export path doesn't exist. Afterwards it restores importFormat to 1 so the later blocks run as before.